Gdiplus_Gray returns 8-bit pictures unchanged, because it assumes their palette is already grey. An 8-bit picture with a coloured palette therefore stays in colour. Every picture passed in should come back grey, with 8-bit pictures still in their own format.

Today the header says Gdiplus_Gray makes a grey copy in the same pixel format. Each pixel gets grey = (77 red + 150 green + 29 blue) / 256 in all three channels and keeps its alpha. 8-bit pictures are copied as they are, on the assumption that they carry a grey palette. That assumption breaks for indexed images with a colour palette. I could convert those to a 32-bit picture and grey the pixels, but that would break the "same pixel format" promise. Greying the palette entries instead keeps every pixel byte and index intact, touches at most the palette's entries rather than every pixel, and applies the same weighting, so 8-bit and true-colour results agree.

The implementation in the matching source file needs the same change. It should copy the pixel bytes, then rewrite each palette entry with the formula and keep the entry's alpha. An already-grey palette then comes out unchanged. A test should take an 8-bit picture with a coloured palette and check three things: the pixel bytes are identical, each palette entry equals the formula applied to the original, and the source picture is not modified.